The overwrite-question interface is named after the pattern dialogs and lives in the pattern engine's header, yet the repeat-pattern dialog, the custom list and the bulk dialog all use it. Other calendar edits cannot ask "already marked, overwrite?" without depending on pattern code. Every question also offers the same fixed answers. The question should be a shared calendar-level facility. Each caller should be able to say which answers fit its situation, with no change to how existing runs behave.

Today `PatternQuestions` sits in the pattern engine header, next to `OverwriteAnswer` (Yes, YesToAll, No, Cancel). It offers `AskOverwrite(question)` and `Tell(kind, text)`, and `PrompterPatternQuestions` answers through the message boxes. Because of it, that header includes `platform/Prompter.h`. The repeat-pattern functions (`ApplyRepeatPattern`, `RemoveRepeatPattern`, `OpenRepeatDialog` and the click handlers) and the custom-list functions take it by reference. So do `TBulkDialog::RunClick`, the `TACustomList` and `TCustomPatterns` lambdas, and the test double `ScriptedQuestions`. A type alias would keep the misleading name, and anything wanting the question would still have to include the pattern engine. So I'm moving the interface and its prompter implementation into a calendar header of their own and renaming them `OverwriteQuestions` and `PrompterOverwriteQuestions`. The pattern header then includes that header instead of the prompter.

I'm also adding a choices argument to `AskOverwrite`, so a caller can say which answers the box should offer. A single-mark edit, for example, probably shouldn't offer Yes to All. For now the existing callers keep their current behaviour. `ScriptedQuestions` ignores the new argument and still records each question and replays scripted answers. The existing bulk-run tests, such as `OverwritingOnlyIsAChange`, should pass unchanged. Every signature listed above has to be renamed together, and some call sites will need re-wrapping where the longer name pushes lines over the limit. A test of the prompter-backed version should probably pin down that the offered buttons match the choices passed in.